Nearly every UI test begins by building a UiHarness and then calling ui.Open() on the next line, sometimes with SampleArchive(), to get a window showing the sample archive. The pair is repeated across many test files. If a test forgets the second line, it runs against an empty window and fails in confusing ways. Tests should be able to start from an already opened harness in one step, with the same constructor argument (such as false for the prompt setting), and behave exactly as before.

Today each test declares a UiHarness, optionally passing false, and then calls Open() on it. Usually there are no arguments. One dialog test passes SampleArchive() explicitly, which probably matches the default. The window, tree, prompts, program and dir members are then used directly. The two-step setup is boilerplate, and it separates construction from the state every test assumes. In most loop tests, such as the dropped-file rows and the stop/Esc/close-box rows, a fresh harness is built and opened on every iteration.

I'll add an OpenHarness that builds a UiHarness and opens it in its constructor. It has to expose the same members (window, prompts, dir, program, Select, Click, IndexOf, SelectedKey), so it should probably derive from UiHarness rather than wrap it. It must also forward the optional bool. A free factory function returning a UiHarness is less attractive, because the harness likely owns a window and other objects that may not be movable. Keeping UiHarness itself unchanged lets any test that needs an unopened harness, or a different archive, still call Open() itself.

One thing to check is that Open() with no argument really opens SampleArchive(). Otherwise the properties-dialog test would change what it opens. Its offset check reads ArcEntries[2] after clicking a\b\logo.1A, so it depends on that layout. Every call site in the rename, compare, entry-details, dialogs, main-window, find, drag-and-drop and long-work tests switches over. No new test is needed. The existing tests, run unchanged apart from the setup, are what show the new harness opens the window the same way.